A name made only of blank Braille patterns (U+2800) counts as visible today, and the skeleton used to compare names keeps that character. A name can therefore look empty, or look the same as another name, and still be accepted. Both checks should treat U+2800 as showing nothing.

HasVisibleCharacter steps through the UTF-8 text. It skips whitespace, default-ignorable code points, and the marks, control, format and separator categories, and returns true at the first character left. It returns true right away for bytes that are not valid UTF-8. U+2800 is a symbol with no dots, and it is not default-ignorable, so it passes every skip and counts as visible. NameSkeleton has the same gap: it drops default-ignorables before building the skeleton, but keeps U+2800. Listing U+2800 again in each file would let the two drift apart. I want one predicate, ShowsAsNothing, covering the blank Braille pattern and the default-ignorables, and both callers should use it. The skeleton file now includes name_limits.h, so the declaration probably has to go in that header, and I still need to check that.

Tests should cover both checks. A name of only U+2800 (mixed with spaces or not) should be reported as not visible, and a real letter with U+2800 next to it should stay visible. A name with U+2800 inserted should produce the same skeleton as the plain name. Invalid UTF-8 should still count as visible, and default-ignorables should still be skipped as before.